The store still calls into the windows directly. After a text search that finds exactly one entry, it tells the host to open that day's planner. The store should not drive the UI. It should report that a single match was found and leave it to the windows to decide what to show.

Today, when FindText gets exactly one match, it shows the "Found one entry" message and then calls host.OpenDayPlanner(year, month, day) on the StoreHost. That makes StoreHost a mix of platform services and window commands. The other window calls are being moved off it as well: the month refresh in ExpandRepeats, the planner repaint after AddFromFields, and the reminder popup and activation. So this call has to move too, or StoreHost cannot lose its window section.

I'm not adding a new host method. Instead I'll announce a FoundOneEntry event with the date, through Announce() from StoreEvents.h, and the windows can handle it as they see fit. The message box still comes first, and the zero-match, several-match and over-limit branches stay as they are. The tests should check that a single match records "FoundOneEntry y-m-d" as the last entry in the fake's events. This should hold for case-folded searches too, and those tests need to clear events rather than calls.